When the history folder changes while finished pages are still waiting on the background worker, those pages currently end up in the wrong place. They are written or listed in the new folder, or they take numbers from its sequence. Each queued page should keep the folder and number it had when it was finished. Pages belonging to an old folder should never show in the new folder's list. A failed write should hand its number back.

Today HistoryFileWritten takes only a path and a saving flag. It appends that path to m_historyFiles, moves m_newestHistoryFile and increments m_historyFileNumber, whatever folder is held by then. The worker probably reads the folder through GetHistoryPathLocked and the current number when it actually writes. A page finished before a RefreshHistoryFolder can therefore be written after the rescan. It then lands in the new folder's list and either collides with or bumps that folder's numbering. To fix this, I give each page a ticket under the page lock when it is finished. The ticket holds the folder, a number drawn from m_nextTicket, and m_folderGeneration. RefreshHistoryFolder bumps the generation and resets m_nextTicket to the scan's nextNumber. HistoryFileWritten lists a file only when the ticket's generation matches, and sets the number to max(current, ticket.number + 1) so that out-of-order writes do no harm. HistoryFileFailed gives a number back only if it was the last one handed out in the current generation. I drop GetHistoryPathLocked so that callers must use the ticket.

The doc tests now take a ticket under PageLock before reporting a write. I also check that the ticket's number equals the expected next number (8). A printing test should hold the worker busy, queue two pages, switch to a folder that already has H0040, and queue a third page. The old folder should then get 0 and 1, and the new folder 40 and 41. The list should hold two entries, with the next number at 42.